The program can browse a recorder's card, but it has no way to archive it. A user who wants every recording copied off the device into one folder, and maybe cleared from the card afterwards, has to save the files one by one. The program should offer an Archive command in the File menu. It should ask for a destination folder and whether to delete from the card after copying. It should remember both answers, default to a RecorderArchive folder in the home folder, and show progress while it runs. It should allow cancelling, report a summary with any failures, and mark archived files in the list.

Today the string-id namespace covers the existing areas, ending with the link-error block at 3000 and up, whose last entry is IDS_LINK_CHOSEN_DEVICE_ALONE_ABSENT at 3009. The archive feature needs all its user-facing text to go through the same lookup, so it needs its own ids. I'm giving the archive dialogs a new 4000 block with a short comment that names its scope, the same way the link block is grouped. Packing new ids into gaps in older blocks would blur which area owns which number, and a fresh thousand leaves room for the feature to grow.

The text I need follows the flow of the feature. There is the command and its File-menu item, then the start dialog with its caption, folder label, browse button, delete-after checkbox, and start and cancel buttons. After that come the folder-picker title, the delete confirmation with its own Yes and No labels, and the complaint when the folder field is empty. The running dialog needs a caption, receiving and reading states, a cancel button, a progress line and a waiting line. The summary needs done, cancelled and incomplete outcomes, counts for downloaded, kept beside, already archived, failed and deleted, a failures header and a per-failure line, and an open-folder action. The list needs a tooltip for the archive mark. I also need errors for a folder that can't be used, a single file that fails, and a connection lost mid-run. IDS_MSGBOX_YES and IDS_MSGBOX_NO are generic, so I should check whether Yes and No strings already exist elsewhere before I duplicate them. I'm keeping them here for now, since the confirmation is the first place they are needed.

Every id needs a matching entry in the string resources. Several strings carry placeholders, such as the progress count, the summary counts and the failure line. Their argument order has to be recorded where the strings are defined, like the %1/%2 notes on the link ids, so translators and callers agree on it.

Alongside the ids, the settings gain ArchiveFolder and ArchiveDeleteAfter keys, stored per user. ArchiveFolder() falls back to DefaultArchiveFolder(), which is RecorderArchive in the home folder. The start dialog fills its fields from these and writes them back when the user starts a run. ArchiveDeleteAfter is an int, 1 or 0, so it matches how WindowMaximized is stored.

Tests should pin down that every id in the 4000 block is unique and resolves to a non-empty string, and that the placeholder counts match what callers pass. They should also check that ArchiveFolder() returns the RecorderArchive default when nothing is stored and returns the stored value once one is set.